When renaming, undoing a rename, deleting or moving runs, each failure is kept only as a ready-made sentence such as "B: a run named … already exists". Anything that wants to know which run failed, or why, has to pick that text apart: the grid, follow-up handling and the tests. Failures should be recorded as plain facts: the run, the kind of failure, and any detail such as the clashing name or the system's error text. The messages users see today must stay word-for-word the same. The wording should be produced only when it is actually shown.

Right now every operation flattens its failures into `res.failures` as strings the moment they happen. `RenameRunFile` returns an empty QString on success, or else a reason: "its file is missing", "a run named \"…\" already exists", or `f.errorString()`. `Rename` and `Undo` then prefix the run name with "%1: %2". `Rename` also uses `check.message` from `FilePaths::CheckName(fresh, 32)` when the new name is refused. `Delete` formats the name together with `modMain::RunFileError()`. `Move` appends just the name when the copy fails, and the name plus "(copied, but still in the temporary runs folder)" when the source is kept. `ResultText` then only joins those strings under a heading.

The problem is that the information is thrown away too early. The run name, the kind of failure and the detail all exist at the point of failure, but only a sentence survives. The Move test already compares `r.failures` against a QStringList, which ties it to exact wording rather than to what went wrong. I want each failure stored as a small record: the name, a failure kind, and a detail string. The kinds are refused name, missing file, name taken, rename failed, delete failed, copy failed, and source kept. One formatting function turns a record back into today's sentence, and a helper maps a whole Result to its lines for `ResultText` and for tests.

There is a second reason not to keep the empty-string convention. `RenameRunFile` signals success by returning nothing, so if `f.errorString()` ever came back empty after a failed rename, the caller would take it as success and count the run as done. Returning `std::optional` of the record removes that ambiguity: a failure is a value, whatever its detail says. I considered keeping the strings and adding a parallel list of names, but two lists can drift apart, and the kind still could not be recovered without parsing.

For a refused name I store the refused new name as the detail and call `CheckName(detail, 32)` again when formatting. That keeps the record free of message text, and it assumes the check gives the same answer each time, which it probably does. For a taken name the detail is the target name, so the message still quotes it. For rename and delete failures the detail is the system's error text and is shown as-is. Copy failures and kept sources carry no detail, and their text must not gain a "name:" prefix, because the current output has none. The switch ends with a fallback return of the name so every path returns something.

The header also has to change: `Result::failures` becomes a vector of these records, and the record type, the enum, the formatter and the lines helper need declaring there. Anything else that reads `res.failures`, probably the dialog or grid code that reports results, still needs a look, because it currently expects a QStringList. In the existing tests, `size()` now returns an unsigned count, so the comparison becomes `1u`. The Move test should compare the formatted lines, not the raw list.

Tests should check that `ResultText` still contains "B:" for a rename clash and "R3" for a failed copy. They should also check that the formatted lines for Move equal exactly `{"R3"}`. Ideally each kind gets a check on its full sentence, plus a check that the record holds the right kind and detail, for example that a name clash records the target name.